The A1 reference tests also check the host-style integer reading and repr quoting. Those rules are not about A1 references. The new sheet editor needs them as shared host-text behaviour, so their coverage should sit with that code, and the A1 suite should test only references and grid bounds.

The A1Refs suite ends with HostIntOfRowAttributes. It checks that host_int trims surrounding spaces, accepts a leading sign, single underscores between digits, leading zeros and Arabic-Indic digits. It checks that host_int rejects the empty string, "1.0", doubled, leading or trailing underscores, "0x10" and "- 5". It also checks how host_repr picks single or double quotes and escapes a newline. None of this concerns A1 parsing. The sheet editor I am adding includes a separate host_text header for these rules. So I am taking the test out of the A1 file rather than keeping it there and pulling in that header.

Every case needs to survive word for word in a test beside the host-text code. Row r attributes go through that reading, and the sheet editor's errors depend on exactly which texts are rejected. That test should also set host_int's acceptance of non-ASCII digits against is_number_text, which only takes ASCII digits. I still need to check whether the A1 test file keeps any include that only this test used.